The output writers (CSV, HTML, text) and their tests are tied to the engine's full listing options and its file and directory record types. A test that only checks CSV formatting still has to build engine records. Writers should depend only on what they format, so they can be used and tested without the engine.

Right now COvCsvOutput is built from a CListingOptions. FormatItemRow takes a CFileRecord and FormatDirRow takes a CDirRecord. The CSV writer ignores both record arguments: every cell comes from the COutputColumns it is given. The HTML writer reads the name, the extension and the parent directory's path and sequence number from the records. I am replacing the engine types in the writer interface with WriterOptions and one OutputEntry type that serves both item and directory rows. All three writer headers and the factory functions change with it.

The CSV fixture changes along the same lines: the options become WriterOptions, file and dir become OutputEntry, and the engine/records.h include goes. DirectoryRowHoldsTheBareCount sets m_bFileCountInDirRow. That is probably an engine-side setting that WriterOptions does not carry, and the writer only prints whatever count text the table hands it, so I drop that line. The test still has to pin down that a shown Count column yields the bare count in the directory row. The other CSV tests should keep their expected output unchanged.